The transfer log, like the other places that write files, treats the file name as bytes for the platform's narrow open call. A name with non-ASCII UTF-8 characters can then fail or create a file under a garbled name. Cutting long names at a fixed byte count can also split a character in half. Log files should land exactly under the UTF-8 name given.

Today SaveLinesToFile cuts the name with substr(0, 259), refuses names containing a NUL, and opens the file with fopen in "wb" mode. Every error is ignored. fopen hands the bytes to the platform as they are, so on a system whose narrow API uses a local code page, a UTF-8 name probably opens the wrong file or none at all. The byte cut at 259 can also stop in the middle of a multi-byte sequence, which leaves an invalid name. I plan to route the open through OpenFileUtf8 and the cut through TruncateFileName from codecs/Files.h. I prefer that to a local fix so that every caller shares one conversion. TMemoryStream::SaveToFile and THttpClient's decoded-body file need the same switch, and THttpClient's std::remove calls should become RemoveFileUtf8 so the cleanup deletes the same file it opened.

The NUL check stays after truncation, and the log must still never throw. A test should write a log under a non-ASCII name and find the file under that exact name. It should also pin down that a long name whose 259th byte falls inside a character is cut before that character, which is probably what TruncateFileName does, but I still need to confirm it.